With converter version 7.0 and later, cutting a piece of a recording uses far more resources than it should. For a 1080p piece it takes about a third more processor time and about 250 MB more memory. The branches that only report which frames were decoded, laid or told seem to make the converter hold every encoder-ready frame until the last reported frame arrives. The wanted outcome is that the reporting branches no longer hold back the main output, for both picture and sound pieces. The reported frames must stay the same, and the cost should go back to what it was before 7.0.

A piece's converter line splits the decoded stream. The main output goes on to the encoder. Side branches select the frames whose information we need, pass them through showinfo@decoded and showinfo@told (or ashowinfo@decoded and ashowinfo@laid for sound), and end in nullsink or anullsink. For pictures the decoded branch is trimmed at the last picture time plus one, so that branch finishes instead of reading the whole file. Otherwise the branches are plain sinks.

The trouble comes from how the converters since 7.0 schedule their filters. They ask for a frame at whichever output end has the oldest last frame. While that end waits, they take in more input without passing on the frames that are already ready for the encoder. A reporting branch sees only a few frames, so its last timestamp stays old for most of the piece. It is therefore almost always the oldest end, and the encoder's frames pile up behind it until the last told frame arrives. That explains the extra memory and the extra processor time.

I don't want to remove the branches or merge them into the main path, because the reported frame information is what the rest of the work relies on. Reordering the selects would not help either, since the sink would still lag behind. The smallest fix is to shift the timestamps of each frame after its showinfo prints and before it reaches the sink: setpts=PTS+1e6/TB for pictures and asetpts=PTS+1e6/TB for sound. That pushes every told frame a million seconds on, past the end of any title. A branch is then the oldest only before its first frame arrives, and that first frame comes at once: the piece's first frame, the first picture decoded, or the start of the sound. showinfo runs before the shift, so the logged times stay unchanged. I'll put the tail in a small helper, CheckEnd(bool Sound), and use it at all four sink ends, so the picture and sound paths cannot drift apart.

Edge cases: a branch that never gets a frame would still be the oldest. But each branch's select includes the first frame (eq(n,0) for pictures decoded, the early between() window for sound), so that should not happen. Adding 1e6 seconds in the stream's time base could in principle overflow for an unusual time base, but that is probably fine for ordinary ones. It is worth keeping in mind.

The tests that match the exact filter text for the picture and sound lines have to change to expect setpts=PTS+1e6/TB,nullsink and asetpts=PTS+1e6/TB,anullsink after each showinfo. They pin the order: the shift comes after the info print and right before the sink, on both the decoded and told/laid branches. Other tests that spell out these lines, such as the one for pieces told by picture changes, probably need the same update.